Saving several settings at once today means one Salva_Impostazione call per value, and each call writes the whole settings file again. A batch can therefore stop partway, with some values saved and others not. When a save covers several values, the file should be written once, and either all the values are kept or none, so the settings stay consistent.

Right now Salva_Impostazione builds the store section from AppName, Section and Key. It checks that platform::services().settings exists, remembers whether that section already existed, and calls setValue. If setValue fails, it throws RegistryError: "Could not open/create registry section" when the section was new, and the other message otherwise. A caller that saves many values repeats all of this once per value. For the INI store that means a file replacement per value, and a failure midway leaves part of the batch written. Calling Salva_Impostazione in a loop is the pattern the code invites, and it is exactly the problem.

I will add a batch entry point, Salva_Impostazioni, taking a list of section/key/value entries. It maps every entry through storeSection and hands the whole list to the store's setValues in one call. Salva_Impostazione then becomes a one-element batch, so both paths share the same error handling. For the "could not open/create" message, I treat the sections as having existed only if every one of them already did.

The base SettingsStore::setValues just loops over setValue. The all-or-nothing behaviour has to come from IniSettingsStore's own version, which needs a look. Tests should check three things: a batch replaces the file exactly once, a batch with nothing new writes nothing, and a failed batch leaves both the file and memory unchanged, with no new section created.